Reading a text file today opens whatever sits at the path and reads it to the end. If a FIFO or a device is put where the high-score file belongs, the program can block on opening it or read without end, and a very large file is loaded whole. When reading or writing does fail, only a yes/no flag remains, so a caller such as the top-ten saver has nothing to log. Reading should refuse anything but a regular file, never hang, stop at a bounded size without keeping a cut line, and every failure should carry a readable reason.

Right now ReadLines opens the path with fopen in "rb" mode and pulls characters with getc until EOF, then checks ferror; any trailing unterminated line is kept. Nothing checks what kind of file it is, so opening a FIFO waits for a writer and a character device can feed bytes forever. Write and ReadLines set only error and openFailed, so the cause, which errno held at the moment, is lost by the time anyone asks.

For reading I want to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor itself and reject anything not S_ISREG; checking the descriptor rather than calling stat on the path beforehand avoids the path changing between check and open. That logic belongs in the shared file helpers as OpenRegularFile, next to a ReadUpTo that loops over read and retries on EINTR, because LoadWholeFile has the same problem and can use both. Then I read into a buffer of the limit plus one byte: if more than the limit came back, the file was cut, and I keep only the limit. The parsing loop stays the same in spirit, just iterating over the buffer instead of getc; over-long lines and NUL lines are still skipped whole.

The edge cases are at the tail. If the read was cut, the last partial line is an artifact of the limit and must not be kept, since writing it back would store a line the file never held; likewise on a read error nothing partial should be appended. A read error makes ReadUpTo return -1, so the text becomes empty and the failure is recorded with strerror. For writing, a small Fail helper records error, openFailed and the reason together; fopen and fflush failures take strerror(errno), and a failing fclose only records its reason if no earlier error did, so the first cause wins. The reason is cleared at the start of each call.

The header needs the reason member, an accessor for it and the read limit, and callers should probably log it, as the score recording will. Tests should pin down that a FIFO at the path fails promptly with "not a regular file" rather than blocking, that a directory fails the same way, that a file over the limit yields its complete lines but not the cut one, that an unterminated last line under the limit is still read, and that a failed open or write leaves a non-empty reason that a following successful call clears.